A subcommand gives no way to list every spelling its options accept (long and short forms, including help). Code that needs to know which flags a subcommand takes, such as shell completion or a check for clashing names, has to dig through the CLI11 command object itself. I want the command wrapper to report these names directly, in the form a user would type them.

The command base class wraps a CLI11 `command_`, but all it exposes is `name()`, `chosen()` and `run()`. Anything that wants the accepted flags has to reach into `CLI::App`, and strip or re-add dashes itself. The fix is a const accessor in the wrapper. It walks `command_->get_options()` and, for each option, turns `get_lnames()` into "--name" and `get_snames()` into "-n". It returns them in a `std::vector<std::string>`, so the header needs `<vector>`. I return typed spellings, not raw CLI11 names, so callers can match what appears on the command line.

Edge cases: the help option comes back from `get_options()` like any other, so "--help" and "-h" are included, probably. Positional arguments have neither long nor short names, so they add nothing, which is right. Only this subcommand's own options are listed; options inherited from the parent app probably need a look. A test should check that a command with --force/-f reports both spellings plus the help flags, and no bare names without dashes.